The doctor command carries its own copy of the send-wait-judge sequence instead of going through the shared exchange path. This copy can drift from the path other commands use. The doctor should go through that path too. It still needs its wait long enough for an echo that has not been detected yet.

Right now runDoctor does several steps by hand. It sets exchange.echoKnown from the session. It calls session.exchange with a timeout sized at twice the request length. It calls exchange.judge on the raw bytes and stores the echo state back. Context::talk already does the same steps. It also runs judged() on the reply, which sets the echo aside, and runDoctor currently skips that. talk doubles the request size only when the echo is already known. Doctor needs the doubled wait every time, because at a fresh setting an echo may arrive ahead of the reply. So a plain call to talk would cut the wait too short.

I'll add an optional roomForEcho flag to talk, defaulting to false so the other callers keep their timeout. Doctor will pass true. The lineFailed and interrupted checks stay as they are. It's worth checking that judged() leaves exchange.echo and verdict as hearSetting expects. A test should pin that doctor still detects an echo at the first setting it tries.